When the table's button that has keyboard focus is disabled by a game step (the player presses DRAW, or a coin, with the keyboard and that button goes dead), the focus is lost or jumps to a button that is about to die in turn. The player should be able to keep playing from the keyboard: focus should land on the next live button in Tab order, left to right, once the step is done. The tests also need to be able to count how many motion frames have been held on screen.

Today the view just calls setEnabled on a control's widget when its Enabled property changes. If that widget has the focus, Qt moves the focus on straight away to whatever it considers next. A game step enables and disables its buttons one at a time, so that next button may be dead a moment later, and where the focus ends up depends on the order the step touched its buttons. I'll keep the buttons in Tab order in the constructor, left to right as they stand, and chain them with setTabOrder. When a focused button is about to be disabled, passFocusOn clears its focus and records its index in focusWaitsAfter_. Then settleFocusSoon posts a single queued settleFocus, guarded by settlePosted_, so the focus is placed only after the step has finished rather than partway through it.

settleFocus has to skip while inMotion_ is set, and endMotion has to settle the focus as well, which means its comment needs updating. If something else has taken the focus by then, the wait is dropped. If every button is dead, as the coins are while the cards are dealt, the wait stays open, and the next enable triggers another settle. Separately, I'll expose a heldFrames_ counter so pacing tests can assert at most one held frame per design pixel moved.